The comments around the child process's start (stack gap, signal handling, descriptor close-on-exec) each restate the same design at length, and the explanations drift apart. The wanted outcome is one shared explanation in docs/design.md, with each code comment keeping a short note that points to it.

In this file, the comment on stack_gap explains three things at length. The child's stack starts 256 bytes below this frame's stack pointer, past the 128-byte red zone. Every byte of that gap counts against the stack a start may take. The 64 KiB stack_size is nominal, because the child grows down into the thread's unused stack, and a child that ran past its end would fault on the guard page. Much the same story of the child running below the caller's frames appears in the clone and vfork helpers and in the child's own file. I move that explanation into the design document's section "The child between its start and exec". Here I keep only the two facts a reader needs at the constants, the red-zone gap and the nominal size, and point to that section.

The values stay 256 and 64 * 1024, so behaviour is unchanged and no new test is needed. I still need to check two things. The design section must actually carry the removed details, including the point about the gap counting against pipeline/pex.h's stack budget. Its heading must match the name that every pointing comment uses.